Reading a construction file accepts things it should refuse. A bar whose two ends are the same node, or two nodes that lie on the same place, passes, although such a bar has no length. A node or bar line that stops before its existence field also needs a clear rejection. On writing, -0.0 should come out as plain zero, not as a signed zero. Files written by the program should always read back cleanly. When a file is refused, the user should get a precise Dutch message naming the bar and its nodes.

The reader checks each field of a node or bar line in turn and names the failing field in the message, for example "een geheel getal verwacht (bestaan van een knoop)" when the existence field holds 1.0. For bars it checks that both node numbers lie from 0 to 30 when the bar exists. I see no check that the two ends differ or that the two nodes stand apart. The existing test of slot placement even relies on this: its first bar line is "0 3 3 5E1 1", a bar from slot 3 to slot 3, and the test expects it to load as {3, 3, 50.0, true}.

I want the reader to refuse a bar without length, in two forms. If both ends are the same slot, the message is "een staaf tussen twee verschillende knopen verwacht (staaf 1 begint en eindigt in knoop 5)", numbered from one as the user sees it, so slot 0 is bar 1 and slot 4 is node 5. If the slots differ but the nodes coincide, the message is "een staaf tussen knopen op verschillende plaatsen verwacht (staaf 1: knoop 1 en knoop 2 liggen op dezelfde plaats)". For the second case I move the example's node in slot 1 to "1 2.000001 3 2 2 0 1" and point bar 1 at slots 0 and 1. A coordinate that is only that slightly off should count as the same place, so the comparison probably has to use the same tolerance the editor uses when it merges nodes. That tolerance still needs a look before I settle on it, because one shared notion of "same place" is better than a second, stricter one in the reader.

That the existing test breaks is expected, not a regression. I change its bar to run from slot 3 to slot 2, which also exists in that short file, so the test keeps checking slot placement and the ignoring of trailing text without depending on a bar that is now invalid.

I also add two truncated-line cases. One is a node line that ends right after its fields, with no existence field at all. The other is the bar line "0 0 1 50" with four fields. Both must give the existing "een geheel getal verwacht (bestaan van …)" messages and not default silently to "exists". These go into KapotteBestanden next to the 1.0 case, so the round trip of every broken variant is covered too.

On writing I want zero to have no sign. The test RealsHebbenTekenplaatsZeventienDecimalenEnVierExponentcijfers gets a second node with X = -0.0 and moment -0.0, and expects "0.00000000000000000E+0000" in the same sign-position layout as a positive number. A printf-style formatter probably gives "-0.000…" here, and the exact column layout is the point of that test. So normalising -0.0 before formatting belongs in the real-number writer. The result of Regels now serves two rows, so I take it once.

Finally, the save test that replaces an old file only after a full write covers a missing directory, a read-only file, a directory in the way, and an infinite Mp that leaves no temporary file behind. It belongs with the new hostile-conditions tests of saving and reading, which check the same things next to FIFOs and full disks. I take it out of here so it is not kept twice. I check that the moved version still asserts the old content stays put and no temporary file is left behind.